The module fetch in the application object assembles its shell command inline. It leaves the daemon binary's name unquoted, while the daemon's other command lines quote it. Every daemon command line should be built in one place, so the binary name and module name are handled the same way everywhere.

Today GetModule concatenates "cd ", WorkingUNIXDir, ";./" and DaemonBinaryName, then a blank, the proxy options, a blank, ModulesVersionCheckCommand, a blank, ModulesFetchCommand, a blank and the ShellQuote'd module name. The module name comes from the network and is quoted, but the binary name is not. versionCommand in DaemonCommands already quotes the binary. So this call site is the odd one out, and it is the only reason this file includes ShellQuote.

I'll add a DaemonCommands builder for this fetch. It quotes the binary and the module name, and I'll drop the include. I could reuse the general updater builder with the module-argument helper, but that builder omits the blank after empty proxy options. The fetch here always puts a blank on each side of them, so I keep that form to avoid changing the string this call sends. A test should pin the exact string with and without proxy options, including the doubled blank when they are empty. It should also check a binary name containing a space and a module name containing a single quote.